A buffered packet that still has a little free room can have its packet number grow from two to four bytes when it is scheduled. Its free room is still judged as it was when the packet was built. So a later request for a writeable packet may hand back that same packet, and filling the room it reports pushes the packet past the path's packet size. After scheduling, a packet whose number grew should take no more data than still fits, and every packet must stay within the path's size limit.

When writes are buffered, a packet gets its number length from the packet number counter at the time it is built. With sc_packno_counter at 0x20, that is two bytes. Its po_n_alloc and po_data_sz then set how much room is left. mpq_send_ctl_schedule_buffered renumbers the packet. Once the counter is near 0xFFFF, the number needs four bytes, so the header grows by two. The existing FullPacketWhoseNumberGrowsGoesOutWhole test covers a packet that is already full: it is sent whole. A packet that is only nearly full is not covered. The room check for writing probably still compares against po_n_alloc minus po_data_sz, so it reports 10 bytes free. But send_ctl_packet_size already counts the larger header, so writing 9 more bytes ends up over np_pack_size.

The comment I want to hold true is that nothing more is written into such a packet. I see two options. One is to cut the packet's writable room by the growth in number length. The other is to close the packet to further writes once its number grows while it is scheduled. Closing it is simpler and does not depend on how the room was computed. Cutting the room keeps a few bytes usable, but it needs care when the growth is larger than the room that is left. In either case, the writeable-packet lookup for PNS_APP must not return a packet whose real room is smaller than what it claims. It should fall through to a fresh packet. I still need to check which fields that lookup reads.

The test should build a packet that is 10 bytes short of po_n_alloc with a two-byte number, then push the counter to 0xFFFF and schedule it. It should assert that the number length is now four bytes and that the size still fits. Then it should ask for a writeable packet needing 9 bytes, add 9 bytes to whatever comes back, and check that it is still within np_pack_size.